The MPEG-4 decode benchmark measures wall-clock time and averages over all --repeat passes. We run it on a shared machine, so whatever else is running inflates the times and the fps figures swing from run to run. That makes it hard to tell whether a change to our decoder helped. I want figures that reflect only the work the benchmark itself does, and that take the best pass rather than the average. The header comment and output labels should say plainly what each figure measures, including that the ffmpeg figure covers its whole process.

Right now every timing in this benchmark uses `Clock`, an alias for `std::chrono::steady_clock`. `adapterFps`, `oursCoreFps` and `xvidCoreFps` each start the clock once, run the stream `repeat` times inside a single measured region, and divide `stream.size() * repeat` by the elapsed wall time. `ffmpegFps` times `std::system` the same way. On a shared box, wall time counts time the thread spends descheduled. Averaging over passes also folds every stall into the result, so the numbers are noisy.

For the in-process decoders I'll read the calling thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. Our decoder, the adapters and xvidcore's plain C path all run on the calling thread, so thread CPU time is the right measure. Process CPU time would also count any other threads in the process, which we don't want. Since the three functions share the same loop shape, I'll write one templated helper that times each pass separately, keeps the minimum, and returns frames divided by that best time. Minimum rather than mean is deliberate: interference only ever adds time, so the fastest pass is the closest estimate of the real cost. The per-pass lambdas keep their bodies unchanged, including the frame-kind setup and the failure message in the adapter path. In `xvidCoreFps` the destroy call still has to run after timing, so the helper's result goes into `fps` first and is returned afterwards.

ffmpeg runs in a child process, so thread time can't see it. I'll use `getrusage(RUSAGE_CHILDREN)` and sum user and system time. That value is cumulative over all children that have been waited for, so I take a reading before and after `system` and use the difference. `system` waits for the child, so the ffmpeg run is counted. The measurement also includes the shell that `system` spawns, and ffmpeg's own startup and probing, which is why the label changes to "whole process". This figure stays a single run, not a best-of. Its formula keeps the `* repeat` factor, so the file written earlier in the function probably holds the stream `repeat` times; I should confirm that is still true.

There are some edge cases. The microsecond fields are added before the conversion to seconds, which can exceed a million, but since it all becomes a double that is harmless. If `repeat` were 0, `best` would stay at 1e30 and the result would come out near zero rather than dividing by zero. I should check whether argument parsing already enforces at least one pass. CPU-time clocks have fine enough resolution for whole passes over the stream, so precision is not a concern. `<chrono>` is no longer needed; I need `<sys/resource.h>`, `<time.h>` and `<algorithm>` for `std::min`.

The header comment has to change too. It now calls the in-process figures "decode only" to match the printed labels, and it states that the times are CPU times and the best of `--repeat` passes. The old per-function comment on `adapterFps` moves onto the helper, since that is where the fps is now computed.

This is a benchmark, so no unit test covers it. To check it, I'd run it while another CPU-heavy job is active and confirm the fps figures barely move compared with an idle run. I'd also check that raising --repeat never lowers the in-process figures, because taking the minimum over more passes can only keep or shrink the best time. Finally, the ours/xvidcore ratios should come out more stable across runs.